The vectorised voice renderer is slower than it should be, especially with the filter on and more than a handful of voices. Each build variant runs all live voices as one vector whose width follows the voice count, so a baseline or AVX2 build with many voices emulates vectors wider than the hardware has. Every sample also waits on the previous sample's ladder filter before any other work can start. I want the run to render faster on every instruction set while producing exactly the same samples, stopping at the same envelope events, and returning the same frame count.

Today `Lanes<N>::renderRun` does everything for one sample before moving to the next. It steps both envelopes, checks for an event or a change in which lanes render, runs the oscillators, recomputes the filter coefficients where the cutoff moved, runs the four-stage ladder, and parks the result in a row. Rows are summed in voice order sixteen at a time. The width is picked from `lanes.count` alone: up to 4 voices use `Lanes<4>`, up to 8 use `Lanes<8>`, anything more uses `Lanes<16>`. On the SSE2 baseline, sixteen lanes become four registers per value, and on AVX2 two. With the oscillator state, envelopes, coefficients and eight filter states all live at once, that is a lot of register pressure.

The deeper cost is the ladder. Each sample's `stageIn` needs the previous `y[3]`, and y1 to y4 are chained inside the sample, so the loop is bound by that latency. The oscillators and coefficient updates have no such dependency, but interleaved in one loop body they cannot run ahead. I will split the work into stages over chunks of 32 samples. The first stage finds how many samples are free of events. The second stage runs envelopes, the arpeggio factor, oscillators, the voice mix and the per-sample `f`, `feedback`, `inputGain` and `outputGain` for one native-width group, writing them into a `Chunk` buffer. The third stage runs the ladder sample by sample with all groups interleaved, so their independent chains overlap. Finally the chunk is summed across lanes in voice order, as before. The width then follows `kNativeLanes`, which each instruction-set namespace defines in the other file. A narrow group is still used when there are few voices. That file also needs `<algorithm>` for `std::min`.

The loop itself hints at a simpler route: call the old loop once per group. That does not work, because the stop point is shared. An event in any voice ends the run for all of them, and the output is a sum across voices. So the event scan has to go over every group before any sample is rendered. It steps copies of the envelopes and keeps nothing. The earliest event across groups caps `samples`, and later groups only scan up to that cap.

Several edge cases need care. The first time through, with `renderingKnown` false, the rendering mask is learnt from sample zero. A mismatch is not an event on that sample, and the mask is stored only if at least one sample passes. Otherwise the old behaviour of breaking on an immediate event stays. The input is seeded into the first rendering lane across all lanes, so `laneIndex` must hold global lane numbers. Non-rendering lanes must write zero into `chunk.out`, because the sum runs up to the highest rendering bit. The filter-off path must still mask by rendering and must not step the filter envelope, as today. The last group may cover lanes beyond `count`. That is probably fine only if the lane arrays are padded to `kSynthVoiceCount`, and `kMaxGroups` assumes that count divides by 16, so I still need to check both. A chunk shorter than wanted ends the run.

The second and third stages save their own state back (phases, envelope values, coefficients, then x and y). The next chunk's scan therefore starts from updated values.

A test should compare this path, sample for sample and bit for bit, against the exact path. It should cover voice counts around the group boundaries (1, 4, 5, 8, 9, 16), the filter on and off, runs longer than 32 frames and not a multiple of it, envelope events landing inside and right at chunk edges, an event on the very first sample with the mask still unknown, and external input. The returned frame count must match each time.